Exploring fractals in the main window has too much friction. Changing the image size leaves the user without a fresh picture. Editing a formula or coordinate does nothing until a render is started by hand. No step can be undone. Zooming works only in fixed steps, with no rectangle, wheel or pan. Settings cannot be copied to or pasted from the clipboard. Each start begins with the first preset and forgets the window layout. The wanted outcome: resizing renders at once, edits preview live (switchable), every step can be undone and redone, there is rectangle, wheel and pan zoom, settings go through the clipboard, and the last session comes back on start.

Today the main frame has ZoomIn, ZoomOut, OnRenderImage and GetDocumentSettings as its FrameOperations overrides, plus a private Zoom(bool, fx, fy) helper. applySettings stops the render, loads the three pages from a shown record and hands a record to the document. renderStill then starts rendering. Nothing records the state before a change, so nothing can be undone. The pages' edit signals are not connected to anything that renders, so a formula edit sits there until the user asks for a render. On start the app loads the first preset through loadFirstPreset and shows no picture until asked. The window layout is not saved.

The core thing I need is a snapshot of what a step changes: the document's settings together with the image width and height. A resize has to be undoable just like a formula edit. I'll declare a ViewState struct that lives elsewhere, probably in a settings-history unit. It holds a shared settings pointer and the two sizes. The frame gets currentState, applyState and pushStep(label, before, mergeId). A QUndoStack owned by the frame, with a limit of 100, holds the steps, and I expose it through UndoStack() so menus and tests can reach it. mergeId lets repeated wheel zooms or pans fold into one step instead of flooding the stack. I prefer storing whole snapshots over per-field commands because every path I'm adding ends in "the document now has this record and this size". applyState can simply re-render.

For live preview I'll add a single-shot QTimer, previewTimer_, plus watchPages and schedulePreview. The timer waits 300 ms after typing pauses and then calls previewPages. previewPages renders only when the pages differ from the document and the text compiles, so broken formulas don't wipe a good picture. The trap is that applySettings itself loads the pages and fires their change signals. An applying_ flag set around those LoadFromSettings calls keeps programmatic loads from counting as edits. Undo goes through applyState, which stops the timer first, so a pending preview can't overwrite a restored state. A checkable kViewLivePreview action, remembered in QSettings and on by default, lets users turn this off.

The view needs zoomToRectangle, zoomAbout and pan in fractional image coordinates. These go on FrameOperations as overrides, so the interface has to gain them too. resizeImage gives Image > Size without the dialog. clearImage is there so bytes laid out at the old width are never shown at the new one. copyPicture, copySettings and pasteSettings use the preset text format. pasteSettings returns false after explaining a bad paste. I'll track presetName_, the name of the last preset loaded or pasted, so the title and Save As can use it. The new command ids get values that don't clash with the existing ones.

Startup changes in the app. It tries restoreLayout first, and only on a first start falls back to loadFirstPreset, which now also reports the preset name. After show it calls startWith so a picture appears at once, unless a file or a screenshot was requested. startWith must not push an undo step. saveLayout writes the geometry, divider, tab, size, settings and live-preview flag.

Tests should pin five things down. A resize renders a picture whose pixels match the new width. A typed formula edit renders only after the pause. Undo and redo walk back through resizes and edits exactly. Rectangle, wheel and pan produce the expected region values, with wheel steps merged. Copy then paste restores the settings, and bad text is refused.